The code generator writes very large driver files: a big project's initialization routine can run to a hundred thousand lines, and there is a line for every field of every object. Today each line has to reach the generated file as a string of its own, so callers build a fresh string for every line even when they could reuse one buffer. I want the generated file to accept a line's text from a string that is reused line after line, with output byte for byte unchanged. Encoding errors must still report the right line number.

Right now `GeneratedFile::WriteLine(const QString&)` hands the line to `AppendCp1252`, which encodes it onto the end of `m_pending` along with "\r\n". When the pending size reaches `kFlushSize`, `Flush()` writes it out and resizes it to zero. The real cost is upstream. Callers such as the per-object block writer produce a new `QString` for every assignment line. I want them to fill one string and pass a view of it, so the file side has to take a `QStringView` and be cheap per line.

I'll turn `m_pending` into a fixed buffer that is resized once to `kFlushSize + 1024`, with `m_used` counting its valid prefix. Each line is encoded straight into the free room with `EncodeCp1252Into`, followed by a literal CR and LF. I'd rather do that than keep appending to a growing byte array, because the slot can be written in place. If a line doesn't fit, I flush first. If it is longer than the whole buffer, I grow the buffer to fit it, and it stays that size afterwards. An empty line still costs just the two bytes.

On an unencodable character, `FailUnencodable` runs before `m_used` moves. That character's line is not counted as written, but lines that were already encoded survive. The destructor and `Flush` must use `m_used` rather than the array size. `Flush` still drops its bytes whether or not the write succeeds. `WriteLine(const QString&)` stays as an inline forwarder, so existing callers keep working.

Tests should check that the output matches the old byte for byte. They should cover a line that crosses the flush threshold, a line longer than the buffer, empty lines, and a failure message that carries the right line number while keeping earlier lines.